Seeking in archive and scenario files goes through std::fseek with a static_cast<long> of a 32-bit offset. Where long is 32 bits, offsets at or above 2 GiB can wrap negative or fail. Offsets must reach their full unsigned range on every platform the tools build for.

In the contact-sheet builder, each thumbnail's map is read by computing `archiveOffset` as a uint32_t and handing `static_cast<long>(offset)` to std::fseek. The same cast pattern appears in the viewer's `readMap`, the plotshot, plotlift and archswap tools, and `loadPlanes` and `saveScenario`. On platforms with a 32-bit long, offsets of 0x80000000 and above become negative. I want one seek wrapper in system_files.h that takes the offset in a wide enough type and uses the platform's 64-bit seek. Every call site then drops its cast. That beats patching each site with a different cast, which would leave the portability knowledge scattered.

This file needs the include added and its one fseek call switched to `seekFile`. The other readers and writers move the same way, including `writePlaneAndClose`, whose callers stop casting to long. It probably needs its signature widened too, which I still need to check. While touching these tools I'm also switching their opens to `openFileOrSayInUse` and sorting includes. A test should seek to an offset above 0x7FFFFFFF (a sparse file is fine) and confirm the call succeeds and lands at that position. It should also check that seeks to 0 and to small offsets behave exactly as before.